The PNG reader's work estimate charges every pixel the same flat cost, whatever bit depth or channel count the file stores it in. A 16-bit RGBA picture costs far more per pixel to inflate and unfilter than 8-bit grey, so deep pictures get through the budget that is meant to cap examination time. Non-interlaced PNGs also report no whole-picture cost at all, so a full preview can be built from a picture that is too expensive to decode. The work estimate should follow how the file stores its pixels. A non-interlaced picture should report what decoding it whole costs, so previews stay within the budget.

Today `ReadingWork` multiplies the rows a reading inflates by the width and by `kUnitsPerPixel`, which is a flat 8. Its comment says an interlaced pixel costs about 10 ns however deep it is stored. That is too optimistic. Undoing the Paeth filter, the costliest filter, scales with the bytes the file holds per pixel, and any row may use it. With every row Paeth-filtered, 8-bit grey comes out around 19 ns a pixel and 16-bit RGBA around 44 ns, interlaced or not. A single constant either overcharges grey or undercharges RGBA, and here it undercharges.

I'll split the cost into a fixed part per pixel and a part per stored byte. The fixed part covers inflating, unfiltering and transforming a pixel, about 15 ns. The byte part is about 4 ns for each byte the file uses. A unit is about 3.7 ns, since `kMaxPictureWork` of them make a second, and I keep half as much again to spare. That gives 6 units a pixel plus 2 a stored byte. The budget then runs out after about 33 million grey pixels or 12 million pixels of 16-bit RGBA.

"Stored" has to mean the depth before transformations, because palette expansion and `png_set_scale_16` change what libpng hands out. So `ReadInfo` records `png_get_channels * depth` into the session before setting any transformations. For depths below 8 I round up to a whole byte, so 1-, 2- and 4-bit grey is charged as one byte per pixel. That overcharges a little, which is harmless. A palette picture is charged for its one stored index byte, not for the RGB it expands to, which matches the work of unfiltering. The per-pixel figure is fixed once the header is read, so I compute it in the constructor and cache it in `units_per_pixel_`. `ReadingWork` then uses it for every pass.

The second gap is the whole-picture preview. `FullImage` in the row reader will ask the decoder for `WholeWork` and refuse when it exceeds `kMaxPictureWork`. I'll add that virtual on `PictureDecoder` with a default of 0. For an interlaced PNG, each reading is already checked against the budget before it begins, so it returns 0 and the current mechanism stays. A non-interlaced PNG has no such check, so it reports width × height × units per pixel. I do the product in 64 bits, since width and height are 32-bit and the product could overflow. The JPEG decoder gets its own override alongside this, weighing entropy data by its coding.

The row reader also starts telling a lost row apart from a budget stop. A row past `row_limit_` is treated as passed over. Otherwise a missing row is reported as unreadable data. I should check that a PNG within budget never lands in the wrong branch because of the new weights. That comes down to `row_limit_` and how it is derived, which still needs a look.

Tests should pin down the following:
- The units per pixel for grey 8-bit, RGB 8-bit, RGBA 16-bit, palette and 1-bit grey, as 8, 12, 22, 8 and 8.
- That an interlaced picture whose top row alone exceeds the budget is still refused when it is opened, now at the new rate.
- That a large non-interlaced 16-bit RGBA picture reports a `WholeWork` above `kMaxPictureWork` and gets no full image.
- That an interlaced picture reports 0 from `WholeWork`.